When a media file sits on a network share that goes away, the player's engine gets stuck on a read that never returns. Today that engine is just abandoned. Every later file then waits behind it, and the stuck engine is never shut down, not even at exit. Instead, a stuck file should never block playing the next one. Quitting the app should wait only briefly for the engine and should never hang on such a read.

Right now the destructor of MediaPlayer either skips cleanup completely when m_abandoned is set, or it deletes m_renderer and calls mpv_terminate_destroy synchronously. If mpv is blocked on a dead network read, that synchronous call blocks too, which is why the abandon() path exists. I want to replace abandoning with retiring. retire() disconnects every signal, calls stop(), and hands the engine to a detached std::thread. That thread deletes the FrameRenderer first, because the render context has to go before the core, then calls mpv_terminate_destroy, then fulfils a promise. The caller waits on that promise's future with a bound: 0 ms for retire(), 2000 ms from the destructor. Quitting therefore gives the engine a chance to end cleanly but never hangs. The renderer is a QObject, so I disconnect it and moveToThread(nullptr) so it can be deleted on the engine's thread.

The wakeup callback must be cleared before this, and m_mpv and m_renderer must be set to null, so that EndEngine runs only once even if retire() is followed by ~MediaPlayer. In the window, the start timeout will swap in a fresh MediaPlayer: it reconnects the signals through ConnectPlayer, reattaches the surface, and retires the old one. That is also why the shortcuts have to go through m_player instead of being bound to one instance. A test should check that retire() returns at once even when the engine is blocked, and that no signals from the retired player reach the window.